Building with warnings enabled raises a "suggest parentheses around && within ||" complaint in PlainIdentifier, where it checks whether the identifier needs an "X_" prefix. The code should build cleanly, and its grouping should be obvious to readers, with no change in the identifiers it produces.

PlainIdentifier squeezes runs of underscores and then decides on a prefix. The condition is: the string is empty, or its first character is neither '_' nor an ASCII letter. Because && binds tighter than ||, it already evaluates as intended. If the first character is '_', it falls through to the else branch, which prepends "X". Compilers still flag mixing && and || without parentheses, and a reader has to work out the precedence by hand.

I only add parentheses around the && pair, so behaviour stays the same. Reordering or splitting the condition into separate ifs would fix the warning too, but would churn the prefix logic for no gain. The empty-string case still short-circuits before Out[0] is read. A test should check four inputs: an empty name, one starting with a digit, one starting with '_', and one starting with a letter. It should assert each keeps getting "X_", "X_", "X" and no prefix respectively.